When a set of books is open, in this instance or in another one, Save As can still write another document onto the files that sit beside those books: their journal, the journal's backup, a journal that was set aside, the books' backup, and their lock file. The program holding the books then loses what it keeps there, and nobody is told. Save As onto any of these files should be refused with a message that names both the file and the books that keep it, and should leave the file as it was. Once the books are closed, saving beside them should work again.

Today `saveDocumentAs` only asks whether the target path is the document's own file, and then tries to take a `BooksLock` on the target, refusing with `openElsewhere` when another instance holds it. That protects books from being overwritten. It does nothing for the files that open books keep next to them. A journal, its backup, a set-aside journal and the books' backup are ordinary files with nobody holding them, so Save As writes over them without complaint. The lock file is a special case. Trying to lock it as if it were books runs into the lock that is already on it. So the check for side files has to come before the target's own lock is tried. Otherwise the refusal would come out as the "open elsewhere" error and not the new one, and the test must tell these two apart.

In the production code, a helper maps a path back to the books that would keep it, and asks `BooksLock::heldBy` whether those books are held by this process or by another. Error `kFileKeptByOpenBooks` then carries both file names. The test for this goes in the BooksLock tests, so it needs `JournalNames.h` for `journalPathForDocument`, `backupPathForJournal` and `setAsidePathForJournal`.

I want one test to walk every side file under both kinds of holder. Saving `Shared.books` and closing it gives a real journal. Writing a set-aside journal gives that case something on disk too. Before the refusals I take a snapshot of each file's contents, or note that it is absent, and I compare it afterwards so a refused save cannot have touched anything. For each file the test checks the following:
- the returned error;
- that exactly one alert is raised, and it is that error;
- that the message contains the side file's name and "Shared.books";
- that `mine` still has no file name, so the refused Save As did not quietly rename the document.

The first holder is a `SavingInstance` that has reported both opening and saving, so the journal and backup really exist and are in use. The second is a `MyDocument` opened here with a pending group. After the refusals it must still have exactly one "Here" group, so nothing was written under it.

Symbolic links are the edge case. A save follows a link and writes its target, so the check resolves the link and looks at the target as well. In the other-instance case I make a link to the journal's backup and expect the same refusal through it. Files that have no books beside them, or whose books nobody holds, must pass. So the test ends by letting both holders go and saving to `Shared.books.copy`. That save has to succeed with no alerts at all, which also shows the new check raises no false alarm once the books are closed.